Two programs saving orders or quotes at the same moment can still commit the same document number. The row lock taken when the number is reserved does not cover the case where another save commits the number between our read and our reservation: the numbering procedure accepts a number that is already used and never complains. Whatever isolation or lock mode a program's write transaction uses, the database should refuse a number that has already been committed. The save should then take the next free number, or show the existing "another document is being saved" message so the user can accept again.

Today Reservar reads the number again in the write transaction and runs SET_PROXCODIGO with it. The procedure locks the numbering row until the transaction ends. Lock conflicts, update conflicts and deadlocks become the Spanish message "Otro comprobante se está guardando…". The catalog test even states the old rule: an older number used late never moves the count back, and it is silently accepted. So when B reserves, inserts and commits between A's read and A's call, A's lock succeeds because B has already released the row. A then passes a number that is not above the last one used, the procedure takes it without error, and A commits a duplicate. With a waiting transaction this becomes likely, not just possible, because A simply waits for B and then goes on.

The fix belongs in the database, because only the database sees every writer. SET_PROXCODIGO has to refuse any number not above the last one used, raising E_NUMERO_COMPROBANTE_USADO. The catalog test changes accordingly: "7" and "41" after "41" must throw. Reservar then loops: read again, call again, and stop after a few attempts (kIntentos) with the same user message. There is one more race when a kind has no numbering row yet. Two saves can both try to store that first row, which raises a duplicate-key error, and it should get the same read-again treatment. NumeroUsado recognises both cases: the key codes, or the exception name among the status strings. A check inside the application before the call would leave the same gap between check and write, and relying on the lock alone is exactly what fails now.

There is an edge case with snapshot (concurrency) transactions. After a refusal, reading again inside the same transaction still shows the stale number, so the loop runs out its attempts and the user gets the message. That outcome is correct: the user rolls back and accepts again. The header comment on TNumeracionComprobante and Reservar should say that the guarantee is the database's and that Reservar reads again while the number is refused.

The tests have to reproduce the interleaving exactly and across modes. Conexion takes the write transaction's parameters, with the program's own read_committed, rec_version, nowait as the default. The read transaction keeps those fixed. The save splits into guardar, insertar and marcar, so a test can run SET_PROXCODIGO with a number read earlier. insertar also writes quotes into presupuesto with a client, and numerosDe lists the numbers of either table. I parameterise over orders and quotes with read-committed nowait and read-committed no_rec_version wait, plus orders with concurrency nowait and quotes with concurrency wait.

The deterministic test goes like this. A starts its transaction and reads 00000001. B saves and commits 00000001. A then marks, inserts and commits with its stale number, and that must raise an EIBInterBaseError. Accepting again in the same transaction must either give 00000002 or give the message. If it gives the message, A rolls back and retries until it gets 00000002. At the end the table must hold exactly 00000001 and 00000002.

The stress test runs two threads, each with its own connection, and each saves 300 documents. Each save uses guardarHastaLograrlo, which rolls back and retries only on the message and gives up at 10000 attempts. Afterwards neither thread may report an error. There must be 600 numbers, none repeated, and numeracion.ultimo_numero for the kind must equal 600.